Today the Program, Read and Check buttons can be pressed with no COM port open. The file dialog opens and a file may even be created, yet no frame can reach a device. Check can also be pressed during a read-back or a programming run, which replaces the request whose replies are still arriving. All three buttons should refuse, with a message, when no port is open or a run is under way. They should also re-check after the file dialog, since the port may close while it is open.

Right now StartReadBack and StartProgramming each test RunUnderWay, show kRunUnderWay and return. OnCheckApplication tests nothing: it builds a CMD_CHECK read request into m_txFrame even during a read-back, which swaps out the outstanding read request. None of the three looks at m_comm.m_bConnected. With the port closed, the read-back still opens the save dialog, and the output file may still be created, even though nothing can be sent. I'll write one shared guard, MayStartRun. It checks the connection first and shows a no-port message, then checks RunUnderWay. All three entry points call it, so the rules can't drift apart the way the duplicated checks could.

The file dialog is modal, and the port can drop while it is open. So in StartReadBack I'll call the guard again as part of the condition after the dialog returns. That way a chosen file is neither created nor written when the port is gone. Programming needs the same second call. The tests should cover each button both during a run and after Close: exactly one box with the right text, and no dialog opened. They should also show that a late read reply after Check is refused still gets ignored. Existing loading tests now need a fake port opened first.